A dry run (--simular) of the demonstration build with the Oracle driver model simulated (MANUTENCAO_SIMULAR_COMO_ORACLE) must complete and leave the database schema exactly as it was. Today the report steps 20 to 22, which insert screens and read through the query the start-up used, are not pinned by any dry-run test. They need to report their work without persisting anything, because a simulation that writes defeats its purpose.

There is already a test showing that a dry run of the data step under Oracle's driver model leaves the schema unchanged. The demonstration build, though, runs further steps. Steps 20 to 22 insert screens and read back through the query prepared at start-up. Under the Oracle model, transactional behaviour and statement reuse probably differ from the default driver. That means those inserts could end up committed, or the reused query could fail inside the rolled-back simulation. Whatever in the step runner or the simulation wrapper has to change to make this hold still needs a look. The goal is for these steps to run inside the same discarded transaction as the rest of the dry run, not to be skipped.

The test should mirror the existing one. It sets MANUTENCAO_SIMULAR_COMO_ORACLE, loads Dados_Corrigiveis, takes a Retrato snapshot, and runs Programa_Demonstracao with --simular. It then expects exit code 0, with stderr in the failure message. It expects the output to contain "20 - INCLUI TELA: 999 passos", which proves step 20 actually ran its inserts. Finally it expects the snapshot to be identical afterwards.